The desktop program starts straight into a plain window. There is no splash screen, no busy cursor while it loads, and no startup behaviour from the shell. The window opens at a fixed size, and messages have no parent window or help file. The start should work like the classic program: a splash screen during loading, a maximised main window, startup run through the application shell, and message boxes tied to the main window. For automated checks it should also be possible to quit as soon as the window appears, by setting the environment variable TREVANE_QUIT_WHEN_SHOWN.

At the moment RunApplication builds a QtUserInterface and a Session from the application directory. It then creates a MainWindow, calls show() and returns app.exec(). No busy cursor is set, no splash is shown, and the shell's Startup is never called. The user interface has no help file and no parent window. Now that MainWindow has SetSplash, a FirstShown signal and a one-second timer that removes the splash, the startup sequence needs to drive all of that. So I set the busy cursor first and put up a SplashWindow, calling repaint and processEvents so it is drawn before the slow work starts. I set the application names and compute programDir once. The help file goes under programDir through JoinPath, messages are set to stay on top, and the window becomes the parent. Then I run session.App().Startup(), restore the cursor and call showMaximized().

Messages stay on top only while the splash exists. A connection to the splash's destroyed signal turns that off. The splash deletes itself on close, and the window's timer deletes it later. If the program ends within that second, it is still alive when exec returns. I therefore keep a QPointer and delete what is left, and the QPointer makes sure it is never deleted twice. For the quit-on-show hook I queue quit through a zero-delay timer on FirstShown, so the show finishes first. A test should set the variable, expect exit code 0 and expect no splash to be left behind.